When a second launch passes a very long argument list, the message handed to the running instance can grow too large to be accepted. The running instance then never hears about the launch, and its window does not come forward. A second launch should always bring the window forward, whatever arguments it carries.

Right now `encode` turns the `SecondLaunch` into a JSON object with the args array and the cwd, both passed through `to_utf8_lossy`, and returns the dump as it is. The encoded size depends on how many arguments were given and how long they are. A message larger than what the hand-over accepts, which `kMaxHandOverBytes` stands for, is probably dropped or refused on the receiving side. In that case the launch does nothing visible.

The running instance ignores the arguments anyway, so the cheapest fix is to encode once and check the size against `kMaxHandOverBytes`. If it is over, I re-encode with an empty args array but the same cwd, so the message shape stays the same for the reader. I would rather not trim arguments one by one, since nothing uses them. I compute the cwd string once and reuse it. One edge case remains: a cwd long enough to exceed the limit on its own is not handled here, and the fallback only drops the args list. I still need to check that `kMaxHandOverBytes` is defined and matches the receiver's limit. A test should confirm that a huge argument list produces a message within the limit, with empty args and the cwd kept, and that a normal launch encodes unchanged.